The lzhpack tool expands a container just as the launcher does, so it accepts containers that are not well formed: one whose stream ends before its declared size, or whose last match runs past that size. The expand and test commands should refuse such a container, with a clear message, while the launcher keeps its present lenient behaviour.

Today DecodeStream reads the declared size into a local and calls LzhUnpackWith, whose result it ignores. When the input runs out, BufferedReadRefill breaks on a zero read and the next request asks the file again. Nothing notices a stream that is cut short or one that overshoots its size. I want an opt-in strict mode in the driver, off by default so the launcher is unchanged. The header gains a global StrictDecoding flag. DeclaredSize moves from a local to a global so the refill path can name it in its message. An InputEndReads counter tracks reads that find the input at its end, and it is counted in every run.

The checks belong on the slow paths. In the refill, strict mode fails once InputEndReads reaches the limit that stream_end.h allows without loss. After the decode, JudgeStreamEnd judges the unpack result as Exact, EndsEarly or RunsPast. That keeps the per-byte path the same in both modes, rather than checking bounds on every byte. InputEndReads must be reset at the start of each run. The tool has to set the flag. Tests should cover a truncated container, an enlarged declared size, a last match past the size, and a well-formed round trip.